Reading a member file with many members is slower than it should be. Every field value drags along its own copy of the file name, and children are found again by key even when the caller already holds the value. The per-member callback also cannot learn how many bytes each member's text took. Reading should get cheaper, with the same errors and paths, and report each member's size.

Today `Field` stores `m_file` as a `std::string`, so every `Child` copies the file name along with the path. The only way to get a child is `Child(key)`, which looks the key up again even when the caller is already iterating the object and holds the value. I want `Field` to hold a pointer to the file name instead. That is only sound if the name outlives the field, so I take it by const reference and delete the rvalue overload. A temporary then fails to compile instead of dangling, and the comment states the lifetime rule. I add `Child(value, key)` so that callers walking an object's items can build the child `Field` with its path without a second lookup. The `char const*` key probably needs `JoinPath` to accept a `string_view`.

For `ScanJson`, the `member` callback gains a fourth argument: the byte count of the element's text. The scanner can compute this as the offset since the last mark, taken just before it re-marks, so it costs almost nothing. Every caller of `ScanJson` has to take the new argument; those still need a look. Tests should check that duplicate keys are still refused with the same message and path. They should also check that `late` is unchanged and that the bytes reported for consecutive members match their text lengths.